The comment on the two "Quality" settings is hard to follow. A reader can easily take the two different defaults, 3.0 for the setup window and 0.0 for the encoder, as a bug. It should say plainly that both are intended, and when a user could actually see them differ.

Two settings read the same "Quality" key under kEncodeOption. kQualityInSetupWindow defaults to 30, which the slider shows as 3.0. kQualityForEncoder defaults to 0, which the encoder reads as 0.0 and passes as -q 0.0 when UseOption is 2. The current comment explains this with a clause about the encoder being given "no quality that the user has not saved". That is roundabout and does not say the split is deliberate, so someone might try to unify the defaults. Doing that would change what existing command-line setups encode with.

I am only rewording the comment; neither constant and no behaviour changes. The new text states that both defaults are intended, that the command line has always read a missing quality as 0.0, and where the difference shows up. The claim that the setup window always writes a quality when saving still needs a check in the code that saves the options. If it holds, only a hand-edited file without the key meets the mismatch. A test could pin both defaults for a file that lacks the key.